Several store modules (channels, activity, posts) each carry their own private copy of the same small helper. It turns a nullable SQLite column into either a JSON value or JSON null. The channels module also has an integer variant. Because these copies are identical but maintained separately, they can drift, and every new store file is tempted to paste yet another one. I want one shared helper for nullable text and integer columns that all store modules use. The JSON output for each endpoint should stay exactly the same, and there should be no behaviour change.

Right now the channels store defines `optionalText` and `optionalInteger` in its anonymous namespace. Each returns `json(nullptr)` when `st.isNull(col)` is true and otherwise wraps `st.text(col)` or `st.integer(col)`. The activity store and the posts store each define their own identical `optionalText` too. These helpers feed fields such as `description`, `created_by`, the `last_message_*` columns, the DM other-user email and id, actor fields, `emoji`, and post and comment author fields. Nothing is broken, but the logic lives in three places.

I'm moving these into one shared header, `store/json_columns.hpp`, as `textOrNull` and `integerOrNull`, then deleting the local copies and including the header in each file. The new names make the null behaviour explicit. I'm not putting this on `db::Statement` itself, because the db layer shouldn't need to know about nlohmann json. The store layer is where rows become JSON. The semantics must match the old helpers exactly: the null check comes first, then the plain text or integer read. Otherwise `readChannels`, `entryFromRow`, `postFromRow` and `commentFromRow` would change their output. Some spots do their own null handling and I'm leaving them alone because they do something different. `last_read_at` converts through `util::isoFromMillis`. The DM name and `actor_name` build a string and turn empty into null. `fullName` maps null to an empty string.

I still need to check whether other store files have more copies of these helpers, and make sure the new header is part of the build. If the helpers are defined non-inline in a header, they'll give duplicate-symbol errors, so they need to be inline. Tests should pin down that a NULL column gives JSON null and not an empty string or 0. A present value should come through unchanged, including an empty string and the integer 0, which must not become null.